The run summary on standard error prints only "total N s" and the files written. When a run is slow, there is no way to tell whether the time went into reading the images, setting up, the registration levels, drawing the QC picture or writing the outputs. The summary should break the total into these stages, in the order they ran, for example "total 1.27 s (read 0.09 s, set-up 0.02 s, levels 1.05 s, qc 0.02 s, write 0.09 s)". Separately, fast-engine (preset) runs should keep an 8-bit source 8-bit on disk.

In `RunRegistration` the progress reporter is created at the start, and `Finish` at the end prints only the time since construction and the files written. Nothing marks where the run crosses from one phase to the next. The stages need boundaries at fixed points in this function. "read" ends once the images are loaded and checked, just before the metric's threads are set. "set-up" ends after the initial transform is cloned. "levels" ends after the level loop, before the failure check. "write" ends after the outputs are saved. Each boundary is guarded by `if (progress)`, because the reporter is optional.

The reporter needs a `MarkStage(name)` that charges the time since the previous mark (or since construction) to `name`. A name marked twice adds to its existing entry, and entries keep the order in which they were first marked. `Finish` then appends the parenthesised list after the total, and prints nothing extra when no stage was marked. That last point keeps the existing summary format for callers that never mark a stage.

The QC picture is the awkward stage. The outputs are written together by `WriteOutputFiles`: all under temporary names, then moved into place, and none of them if one fails. I don't want to split that call just to time the picture, because that would weaken the all-or-nothing guarantee. Instead, after `RunFiles` builds the list, I wrap the first file's `write` function. The wrapper calls the original drawing function and then marks "qc". `RunFiles` already puts the picture first, ahead of the halfway files, whenever `m_strQcPicture` is set and an initial transform exists. So `MarkPictureStage` only wraps when the front file's name equals the picture path, and I pass an empty name when `initial` is null. If there is no picture, no progress reporter or no files, the helper does nothing. The remaining write time is then charged to "write" after the call returns. The value-only path (`SaveValueOnly`) writes no picture, so it marks only "write".

In the same place I pass the engine choice through `RunFiles` into `ResultFiles`. Preset runs on the fast engine keep an 8-bit source 8-bit on disk, while the finite-difference engine still writes 16-bit pixels as specified. `ResultFiles` needs the extra parameter, and its use of it still needs a look. I also correct the comment on the fast engine's gzip level 1, which now reads about 3.5 times faster than the default level for about 1 % more bytes.

As for edge cases: a failed level still marks "levels", because the mark comes before the failure check. When saving is skipped, no "write" mark is made. If the picture's draw fails, the wrapper still marks "qc" and returns the result, so the timing stays right and the failure still propagates.

The tests should cover a few things. A bare `Finish` stays "total N s". Marking "read", "levels" and "read" again prints "read" then "levels", with the two "read" times added. A real run that writes a QC picture prints read, set-up, levels, qc and write, in that order. The header comment's example line and the `MarkStage` documentation should be updated to match.